The shell tokenizer mishandles a backslash followed by a line feed. In a shell this is a line continuation and vanishes, but here it is probably kept as literal text or splits words in the wrong place. Multi-line commands such as "find . \ (newline) -name x" therefore tokenize wrongly, and so does the detected program word. A continuation should disappear entirely, even when it is the first thing in the command.

I expect `tokenize` and the program-word logic treat a backslash only as an escape that keeps the next character, so backslash plus line feed probably becomes an escaped newline inside a word. That breaks "find . \⏎ -name x", which should give find, ., -name, x. It also breaks "\⏎ g\⏎it push", whose program word should be git. The fix is to drop the pair before anything else sees it, in whatever tokenizer state it appears. It must not split or join words on its own. Between blanks it yields no word, and inside a word it glues the parts together, so "a\⏎b" is ab. Several continuations can follow one another, even around a quoted piece: "\⏎\⏎'c'\⏎d" gives cd. The hard edge is an escaped backslash followed by a line feed. There the first backslash consumes the second, so the line feed stays ordinary whitespace and "a\\⏎b" yields a\\ and b. I need to check that the scanning handles the escaped backslash before it looks for a continuation.

The program-word path probably shares this scanning, but it needs a look. The tests should pin down the continuation inside and between words, several in a row, a leading one, one after an assignment like "A=1 \⏎\⏎ rm", and the escaped-backslash case. Those inputs go into the existing tokenize table and the program-word consistency list.